Make_in_order wastes a core: the calling thread starts one worker per core and then only waits, handing over each run of results in order. On a machine with few cores that thread's share of the work is lost, and the search command now wants to print each year's lines as soon as that year and the ones before it are ready while the rest is still being read. The caller's thread should do its share of the making and hand over, in order, whatever runs are already finished between its own. Every item must still be taken exactly once and in order.

Today Make_in_order starts min(cores, runs) threads running `work` when there is more than one run, or calls `work` itself when there is one. Then the caller's thread loops over the runs in order and blocks on `ready` until each one's `done` flag is set before passing it to `take`. So with several runs the caller's thread sleeps through all the making. One core's worth of work goes to a thread that does nothing useful, and results reach `take` only when the caller wakes for them.

I want the caller's thread to count as one of the cores. I split the body of `work` into a `make_run(r)` that makes one run, stores it under the mutex and notifies. Then I start only the threads numbered 1 up to min(cores, runs), so one fewer than before. The caller pulls runs from the same atomic `next` counter. After each run it makes, it calls a `take_made(false)` that hands over every run that is done, in order from `taken`, and stops at the first one not made yet. When `next` runs out it calls `take_made(true)`, which waits for the rest, and then it joins the threads. Keeping all cores' threads and adding the caller as an extra worker would put more threads than cores, so I drop one thread instead. The cost is that a finished run can wait up to one of the caller's own runs before it is taken. That is acceptable given `run` sizes like 256. `take` is still called outside the lock, and `taken` is touched only by the caller's thread.

Edge cases. With zero runs no thread starts, the caller's loop never enters, and the final wait does nothing. With a single run no thread starts and the caller makes and takes it itself, the same as the old inline path. With runs fewer than cores, only runs − 1 threads start. The header comment needs to say that the caller makes runs too. The command line's per-year printing through `take_year_hits` probably relies on the hand-over happening on the caller's thread while other cores read on. I should check that Scan_diary_until's use of this path still holds.

A test should make `make` sleep a random few microseconds so that runs finish out of order. It should check in `take` that `first` equals the count taken so far, and that the concatenation is exactly 0 to count − 1. It should cover a count of 0, a count shorter than one run, runs of one item, and a count that leaves the last run short.